The collector logs a report as "stored" as soon as commit() returns. In the directory store, though, a burst is indexed only once it is over or once kMostUnindexed reports wait, so an announced report can be missing from the index, and its group news comes late. Announce reports only once they are recorded in the index, and index each commit promptly without waiting for a burst to end.

Today DirectoryStore lets stored reports pile up unindexed, up to kMostUnindexed (2048), before it indexes them on its own thread. Otherwise it waits until a burst is over. StoreLoop::commit announces each report right after the commit succeeds. So a log line can name a report that the catalog does not list yet, and takeGroupNews stays empty during a burst. A bigger or smaller threshold would not fix this. The loop has to know what is already recorded. I plan a recording() method on ReportStore that says how many of the last-stored reports, in commit order, are still being recorded. It defaults to 0 for stores that record as they commit. DirectoryStore starts its indexing thread on each commit's reports (indexMeanwhile, unless the thread is busy) and counts what is still waiting. StoreLoop queues its stored reports and announces from the front while the queue is longer than recording().

The constant goes away, and so does the "burst once over" wording in the interface comments and in settle(). settle() still has to finish recording so that the last reports get announced. The edge case is a commit that arrives while the thread is busy: those reports must still be counted and picked up later. The probable home for starting catch-up is makeCatchUp. Tests should pin down two things: after each commit, the catalog holds at least stored − recording() reports; and once recording() reaches 0 without settle(), the catalog count and the group news both equal the number stored. The old expectation of empty news mid-burst goes.